The beat-subscriber tests check the recorded call order one element at a time: they first assert the size of g_aCallOrder, then compare each index separately. When dispatch order goes wrong, the failure output shows one mismatched slot, or just a size mismatch that stops the test, and never the full sequence that actually ran. That makes ordering regressions slow to diagnose, and the checks are longer than they need to be. I want each of these tests to compare the whole call order in one assertion, so a failure prints the complete actual and expected sequences.

Three tests in the BeatSubscribers fixture check g_aCallOrder the same way: an ASSERT_EQ on its size, then one EXPECT_EQ per index. The mask test expects "M", "B", "A", "B", "A", with a streamed note on the fourth entry saying mask 6 shares no bit with flags 1. The drop-during-dispatch test expects "third", "second", and the stale-handle test expects only "second". If the size is wrong, the ASSERT aborts before any element is printed. If one element is wrong, the report names that index only. Neither shows what actually ran.

Since g_aCallOrder is indexed and compared against string literals, it is probably a std::vector<std::string>. I'll confirm that in the fixture. If so, gtest can compare it directly with a braced std::vector<std::string>, and a mismatch prints both containers in full, which covers size and content together. Inside EXPECT_EQ the braced list has to be wrapped in parentheses, because its commas would otherwise split the macro arguments. The one-element case has no commas, so it can go without them. I keep these as EXPECT rather than ASSERT because nothing later in these tests indexes into the vector. In the mask test the following checks read a.index and a.beatTime, not g_aCallOrder. Matchers such as ElementsAre would also work, but plain vector equality needs no extra include and reads just as clearly.

The note about mask 6 can no longer be streamed onto a single element's check, so it becomes a comment above the assertion, where it still explains why "M" does not appear again after dispatchBeat. Dispatch order, masks and handles are unchanged. What each test pins down stays the same: the exact sequence, including its length, in latest-subscriber-first order.